Every downloaded picture is decoded at its full size and kept that way in the memory cache, even when a view only shows it small. A launch advertisement made for a larger screen, or a large photo in a small thumbnail, takes several times the memory it needs. A view that knows its shown size should get the picture at the smallest size of its own proportions that covers that size, and never larger than the original. The disk cache must still hold the original bytes, so that anyone asking for the whole picture later still gets it.

Right now `ImageDownloader::decodeImage` takes only the bytes. It sets up a `QImageReader` with auto-transform and reads the full picture. `downloadImage` takes a URL and a completion. `deliverFromCache` looks up the plain URL key in memory. So whatever size a view draws at, the memory cache ends up with a full-resolution `QImage`. A 750 × 1136 advert on a 375 × 667 screen is about three times larger than it needs to be.

I'll add an optional cover size to `decodeImage` and a shown-pixels size to `downloadImage`, carried through in the `Waiter`. Inside the decode I compute a scaled size and pass it to `reader.setScaledSize`, rather than reading the whole image and calling `QImage::scaled` afterwards. With JPEG the reader can then decode straight at the smaller size. Other formats are at least scaled before the image goes anywhere, so the full frame is never cached.

The scale factor is the larger of the two ratios, cover over own size, so the result covers the target and keeps the picture's proportions. If that factor is 1 or more I ask for no scaling, because a picture must never be enlarged. An empty cover means the whole picture. So does an unknown reader size. I round up, with a small epsilon, so the covering side comes out at exactly its requested length and not one pixel short. I clamp each side to at least 1. One subtle case: the reader scales before it applies the orientation transform. For a picture tagged as rotated 90°, I have to transpose the cover size first.

For caching, the scaled image gets its own memory key, built from the URL key plus the size (`keyForShownSize`). A full-size request never gets a small picture by mistake. A small request with a cold memory cache decodes from the disk bytes at the small size and does not put the whole image into memory. The disk cache keeps the original bytes unchanged. When two waiters for the same URL are in flight, they still share one fetch. Each then needs its own decode at its own size when the fetch finishes. The view side (`ImageLoader`) has to turn points into pixels using the device pixel ratio. Its memory fast path should try the shown-size key and fall back to the whole picture.

The tests should pin down the exact sizes. A tall 750 × 1136 PNG shown at 375 × 667 comes out 441 × 667. A wide 800 × 400 JPEG in a 100 × 100 square comes out 200 × 100. A 300 × 300 WebP covering 150 × 120 comes out 150 × 150. A 40 × 30 PNG shown at 100 × 100 stays 40 × 30. With no size, the picture comes out whole. The centre pixel should stay red each time, to show the decode is still correct.

At the downloader level I want one more test. Two concurrent requests, one at 50 × 50 and one whole, should give 100 × 50 and 400 × 200 from a single server request, with the disk holding the original bytes. After clearing memory, a small request should come from the cache. Only the shown-size key should be filled and the plain key should stay null. A later whole request should still give 400 × 200 from disk without a second fetch.